A command's keyboard keys live in a separate accelerator table, while its menu label carries hand-typed shortcut text after a tab ("上書き保存(&S)\tCtrl+S"). The two can drift apart, the menu text is not the platform's native key text, and the menu actions themselves have no shortcuts. I want each command to own its keys in one place, with menus showing the first key in native text. Every key should work from the frame and from inside a document window, whichever menu is shown, including F6 and Shift+F6, which appear in no menu.

Today CMainFrame::InstallAccelerators walks res::Accelerators() and creates a QShortcut on the frame for each entry, connected straight to ExecuteCommand. CreateAction fills each QAction from res::FindCommand, but that entry (CommandText) holds only a label and a prompt. So the shortcut text in the menu is baked into the label string, and the real binding is a separate object that knows nothing of the action. That second source of truth is the problem. The fix is to put a list of QKeySequence on the command entry itself, drop the accelerator table, strip the "\tCtrl+…" suffixes from the labels, and have CreateAction call setShortcuts with that list. Qt then renders the first key beside the label. Commands like undo and cut probably carry an alternate key each, which is why the field is a list rather than a single sequence.

A shortcut on a QAction only fires while the action is reachable from a visible widget. My actions are shared between the two menus, and the frame swaps which menu bar is shown. ID_NEXT_PANE and ID_PREV_PANE are in no menu at all. So I add every command that has keys to the frame with addAction, via CreateAction, which returns the existing action if a menu already built it. A replacement for InstallAccelerators, named AddKeyedActions, does this. The QShortcut include then goes. Because the key now goes through the action, a disabled action should swallow its key, which fits the always-disabled edit commands.

The tests need to move from Accelerators() to Commands(). They should check that Ctrl+N works both on the frame and with focus inside a document view. They should check that every other command's keys, all sequences in each list, do nothing. They should also check that each menu action's shortcuts() equals the command's keys, and that the shown label keeps the expected "label\tCtrl+X" text.